srctdy-cli speaks English, but some of its messages are not its own. The errors that come from the conversion engine and from renaming are the desktop program's texts, in half-width katakana. So a failed rename prints Japanese where the rest of the output is English. The command line should word these messages in English, such as "cannot rename" followed by the file name, and show them in Japanese only under a Japanese locale, through the program's translation catalogue. The usage text also has an over-long line that should be rewrapped.

Today the command line's own texts (kCliUsage, kCliTryHelp, kCliPathTooLong and the rest) are plain English constants that main and the converter print as they are. The engine and the renaming report failures with the shared table texts: kReadError, kRenameFailed, kTokensWouldChange and others. Those are the desktop program's Japanese wordings, and they reach standard error unchanged. The CLI rename tests confirm it: they compare the output with text::kRenameError and FormatText(text::kRenameFailed, ...), so the expected output is the Japanese text.

The desktop program still needs those table texts, so I cannot turn them into English. Instead I state, beside the command line's texts, which English message id stands for each table text. Each entry in kCliWordings pairs a table text with its id, and the id keeps a "%s" wherever the table text has one. The catalogue lookup (CliText) can then map a table text to the English id and translate it by locale. Under a Japanese locale the catalogue gives the table text itself back, so Japanese users see what the desktop program says. I keep this mapping in the string table rather than in the CLI code, because a new engine text then sits next to the place where its command-line wording must be added.

Filled texts are the awkward case. Once "%s" is replaced by a file name, the shown string is no longer a message id. kCliFilledTexts names the command line's own texts that carry a placeholder, today only kCliCommentsLeft, so the lookup can translate the pattern before it is filled. kTokensWouldChange has two placeholders, and several ids span lines with "\n"; the ids must keep the same number and order of "%s" as the table texts. withEncoding also glues a status to an encoding note, so each piece has to be looked up on its own, because the joined string is no message.

Because kCliUsage is itself a message id, rewrapping the "Messages go to standard error" line changes the id. The matching entry in po/ja.po must change with it, or the Japanese usage text silently stops appearing. main has to open the catalogue before it parses the command line and pass the parse error, the try-help line and the usage text through CliText.

The tests should pin the English output as literal strings, not as table constants: "rename error", and "cannot rename\n[ a.c ]" for a file named a.c. Then a change to the Japanese table cannot pass unnoticed, and the rename tests no longer need the string table header. A further check that every kCliWordings id carries as many "%s" as its table text would guard the filled cases.